The check that decides whether the panel may read and write its per-user settings file (where the window placement is kept) is hard-wired to the real settings path and sits among the frame's code. That makes it hard to exercise against a scratch file, such as a missing file, a directory, an empty file, binary junk or a line that starts with '=', without touching the user's own settings. I want that check to work on any path the caller gives it, and to live apart from the frame. The behaviour for the real settings file should stay the same.

Today `SettingsFileIsUsable()` takes no arguments. It asks `wxFileConfig::GetLocalFileName(kAppName)` for the path and calls `stat` on it. If the file is missing, it returns true. If the path is not a regular file, it returns false. Otherwise it reads the whole file in binary and returns true only if the read did not go bad and `LooksLikeSettingsText` accepts the bytes. That helper rejects control bytes other than tab, LF and CR, and it rejects DEL. It also rejects a line whose first non-blank character is '=', since the store asserts on such an entry. Finally, non-empty content has to decode from UTF-8 to a non-empty wxString. `OpenSettings` returns null when the check fails, so in that case the placement is simply not kept.

The problem is the fixed path. A test can only check the file-level rules (absent, non-regular, unreadable) by changing the real per-user file. Keeping the check in this file also drags `<fstream>`, `<iterator>` and `<sys/stat.h>` in among the UI code. I could add an overload that takes a path and leave both functions where they are. But the declarations sit in the shared helpers header next to `MapOutputChoice` and `ClaimedSizeFits`. A small module of its own is cleaner, and a test can probably link it without the frame. So I move both functions into a placement module and make `SettingsFileIsUsable` take the path. `OpenSettings` then passes `wxFileConfig::GetLocalFileName(kAppName)` itself. The comment that explains why a damaged file is left alone moves to the call site, where the decision is made.

The edge cases stay as they are: a missing path is usable, a directory is not, an empty file is usable, and a read that goes bad is not. After the move I drop the now-unused includes here, remove the two declarations from the helpers header, and include the new header. The build files probably need the new source file added. Any existing tests that call the old zero-argument form also need a look.

Tests should use temporary paths. They should cover a missing path, a directory, an empty file, plain valid key=value text, a line starting with '=', one where '=' follows leading spaces or tabs, a stray control byte, a DEL byte, and invalid UTF-8. Together these pin down each branch of both functions except a read that goes bad.